When a piece is held, step_hand reads the pointer's x before its y. The other pointer readers are being moved to read y first. Scripted or recorded input probably replays pointer queries in order, so this mismatch can throw replays out of step. The held-piece drawing should read y first too, with its drawn position unchanged.

Right now step_hand walks kHand, the chit entry and then the ground entry. For each one whose held field equals 1, it reads p.mouse_x() and then p.mouse_y(), and draws that strip at x - 29, y - 21 using the animation frame in the code field. I want every pointer read in the game to ask for y first. That is probably because a headless or scripted platform answers queries in sequence, so the order of calls matters and not only their values. roll and the new draw_at_pointer helper already read y before x.

I can't use draw_at_pointer here, because it always draws frame 0. This code needs a different frame for each held picture and fixed offsets of 29 and 21. So I just swap the two reads in place and update the comment. If both pictures are held, each one still makes its own y-then-x pair of reads. A test on the scripted platform should check two things: y is queried before x for each held picture, and the draw coordinates do not change.